IsUnixDirBlock takes a bare pointer, so it cannot tell how many bytes the caller really has. It reads the first 24 bytes whatever the buffer length, so a short buffer gets read past its end. The check should know the length, refuse anything under 24 bytes, and the tests should pin that boundary.

Today IsUnixDirBlock(const uint8_t*, ...) checks the "." and ".." names and reads words at offsets 4 and 18 straight from the pointer. It never learns the buffer size. Some callers guard first; ScanUnixDirSector checks visit.bytesLeft against kDirBlockHead. The fuzzer checks for at least 2048 bytes first, but the UFS root check just passes data() and hopes. I want the length carried in the argument, so I'll take a std::span<const uint8_t> and return 0 when it holds fewer than kDirBlockHead bytes. That puts the bound in one place instead of each caller, and it matches how other parsers here are moving to spans. IsUnixDirSector wraps its fixed 512-byte sector with BytesAt, and ScanUnixDirSector passes visit.bytesLeft. The fuzzer passes {data, size}. UfsRootLooksRight passes its vector directly. I also need to update the header comment.

In this test the existing IsUnixDirBlock call site passes the vector itself. Then I add a boundary check. A block of "." and ".." cut to exactly 24 bytes should still give kind 4. The same block cut to 23 bytes should give 0. The 24-to-23 edge is what proves the guard sits on the exact boundary.